When the widget shows a single picture file that is stretched and comes from the scaled cache, loading still opens the original file to read its Exif date for the tooltip. If that file sits on a network share that is slow or does not answer, the load, and with it the window, hangs on a read that only feeds a tooltip line. A cache hit should leave the picture file alone. The photo should appear at once, and the date taken should still reach the tooltip when it can be read, just later.

Today LoadPhoto passes LoadRequest() to LoadPhotoPicture and copies result.dateTaken into m_pictureTaken, a plain optional. When readDateTaken is set, LoadPhotoPicture reads the Exif head of the file whatever source ChoosePhotoSourceAt picked, so even a Cache hit touches the original file on the calling thread. The loader is being changed to read the date only where the file is read anyway and to report this in result.dateRead, with the read made public as ReadPictureDateTaken. On this side I have to get the date some other way when a cache hit skips it.

In a new KeepDateTaken I create a shared holder made of a mutex and the optional date, seed it from result.dateTaken, and point m_pictureTaken at it. If the date was not asked for, or the load already read it, that is all. Otherwise I start a detached std::thread that owns a copy of the shared_ptr and the path, reads the date and stores it under the lock. A shared_ptr matters because the next LoadPhoto replaces m_pictureTaken while an old thread may still be blocked on the share. That thread then writes into its own stale holder, which stays alive through its copy, and never into the new photo's date. Detached, because joining would bring the hang back. If creating the thread throws, I catch it and the tooltip just lacks the date. The header member defaults to a fresh holder so PhotoTooltipText never dereferences null. PhotoTooltipText copies the date under the lock before calling PhotoMemoryLines.

The loader test should pin down that dateRead and dateTaken are set only when cached is 0 and are empty on a cache hit. The threaded path is hard to unit test, and its lock and lifetime need careful review.